When a file set is open and another program changes or replaces its files before we save, our save silently writes over that program's work. A save should go ahead only if the files are still the ones we read, and otherwise refuse and tell the user.

Right now TSetBytes::Read finishes any interrupted commit, remembers the base, and loads each kind's file. Write then opens a SafeFileGroup and commits every changed file. Nothing checks that the files on disk are still the ones read. Any edit made in between is lost. The commit side now has a print of a set, SetPrintOf, which records device, inode, size and mtime per extension. The write guard can compare an expected print under the folder lock and fail with the "changed by another program" text. So Read should take print_ right after FinishSetCommit, so that a recovered commit is not mistaken for an outside change. Write should hand that print to the group with expect.

After a successful commit our own write has changed the stamps of the files it wrote, so I retake print_ from base_. Otherwise the next save would refuse its own earlier write. If the commit fails, print_ stays as it was, and a later retry is still checked against what we read. The reference-table writer uses expectOpenSet instead, because it probably has no TSetBytes of its own. A test should pin three things. A write after an outside touch of any one file fails with the changed-set text and leaves the disk as it was. Two saves in a row both succeed. A set whose interrupted commit was finished on read still saves.